Making a thumbnail decodes the whole picture at its own size before shrinking it. A JPEG of a few hundred bytes that claims to be 16384 x 16384 therefore costs the builder hundreds of megabytes. Thumbnails should cost no more memory than the saver allows for drawing a picture. The reported bitmap size must still be the picture's real size.

Right now MakeThumbnailOf calls ReadImage on the bytes with no options. It takes bitmap_width and bitmap_height from the decoded image, then resizes to kThumbWidth by kThumbHeight with ResizeBilinear. So the full-size decode is both where the cost comes from and where the reported size comes from. I need to separate the two. I read the true size with ReadImageSize from the header, and fail early if that doesn't parse. Then I decode with ReadOptions that cap decoded pixels at kPictureBudgetPixels, the same budget the saver draws with, and ask for the smallest scale that still covers the thumbnail. The bitmap size comes from the header, because the decoded image may now be smaller than the picture.

I could instead refuse oversized pictures outright, but the builder should still list them with their real size, just as the saver would draw them. The budget header has to be included. A comment elsewhere that blamed full-size decoding for no thumbnails in the builder's lists needs trimming. A test should build a claiming JPEG at 16384, reset the allocation tracker, and make a thumbnail. It should assert the largest pixel allocation stays at or under 16 MB, that GetBitmapSize reports 16384 x 16384, and that the thumbnail is kThumbWidth × kThumbHeight × 3 bytes.